FileDescriptor's constructor, move operations, destructor, release() and failure() are written out twice, identically, once in the POSIX source and once in the Windows source. Any fix to ownership or error handling must be made in both places and can drift. Only the parts that truly differ per platform should remain per platform.

Right now both platform sources define the same handle-owning pieces of FileDescriptor. The constructor stores the handle, the move constructor takes the other's handle through release(), and move assignment closes its own handle before taking the other's unless it is self-assignment. The destructor calls close(), release() exchanges descriptor with -1, and failure() wraps std::strerror(error) of its error argument in a juce::Result. None of this touches a platform API. Only close() (::close versus ::_close) and the I/O routines such as writeAll differ. So I take these shared definitions out of both platform files and keep close() and what follows in each.

The shared definitions then need exactly one home. That is probably a common source file or inline definitions in the header, and I still need to check which fits the build. It must also bring in the headers it needs for std::exchange, std::strerror and juce::String. Behaviour must not change. Tests should cover four things. A moved-from object releases nothing and holds -1. Move assignment closes the old handle first and is harmless on itself. The destructor closes exactly once. close() on an already released descriptor returns ok.